The test sources have lines that run past the project's line-length limit, which makes them hard to read and review side by side. In this directory-search test, one row of the case table is too long. Wrap it to fit the limit without changing what any test checks.

In FindPathAndExistenceFollowTheSameRules, the cases table is a braced list that packs two entries per line. The line holding the ".hidden" entry with kDefaultFileMask | kAttrHidden and the "pipe" entry is the longest one, because the combined mask takes up extra room. It runs past the limit the other test files are also being trimmed to. The rest of the table already fits, so I only touch that one line. I split it into two, with one entry per line, and keep every row's path, mask and expected name the same.

I could reflow the whole table to one entry per line for consistency. That would make review noisier, though, and the other rows are fine as they are. Nothing can break, since the change is pure formatting inside an aggregate initializer, and the entries stay in the same order. The existing test keeps running all the same cases, so no new test is needed.